The panel model's poll interval limits (default 500, minimum 500, maximum 2000 ms) are hard-coded separately from the poll periods the configuration options accept, so the two can drift and the timer may run at a period the options would reject. The model's panel-info read also repeats the base reader's empty-output handling. The limits should have one source, and the panel-info read one behaviour.

The model keeps its own DefaultPollInterval, MinPollInterval and MaxPollInterval literals. MyConfigOptions already defines DefaultPeriode, MinPeriode and MaxPeriode for the same setting, so I take the model's limits from those, cast to int, rather than keep two copies. The casts suggest those constants are not plain ints, so the conversion needs checking. If their values differ from 500/500/2000, the accepted range changes. A test should assert that the model's three limits equal the option constants and that clamping honours them.

PanelModel::readPanelInfo checks isConnected, zeroes loopCount, maxPoints and the eight presence bytes, returns false, and otherwise calls USBDataReader::readPanelInfo. The base version already zeroes all three outputs first, and its exchange returns false when not connected, so the wrapper only repeats that work. I make it an inline forward in the header, note in a comment that outputs are reset even when disconnected, and drop the out-of-line body from the source file. A test should check that a disconnected call returns false with zeroed outputs and sends nothing. Since the header now includes MyConfigOptions.h, I also need to look for include cycles.